Every project-tool call on the MCP server (get_file_content, search_symbols, get_symbol_info and the others that read the root's local index) opens the index database from scratch and closes it again before answering. That is wasted work on every request from an editor that calls these tools often. I want the index handle kept open between calls. It must still answer exactly as a fresh open would if the index file is replaced, deleted or has its schema dropped. It must also keep working correctly when calls arrive on several threads at once.

Today answer_from_index calls search::open_index_if_present(root) on every call. It runs the query on that handle, or answers with the missing-index text when there is no index, and closes the handle before returning. The header comment promises that nothing is kept between requests and that calls meet only in the databases and in the audit log. That makes things simple but costly: each tool call pays for opening SQLite and bootstrapping the schema again.

I plan to route the index reads through a served-index helper (served_index.hpp) that keeps a handle per root and hands queries a search::IndexReader rather than a raw sqlite::Database. The lambdas in search_symbols, get_symbol_info and file_content_text then call methods on the reader: mcp_search, find_symbol_definitions and find_file_by_partial_path. I prefer this over adding a cache inside each tool. The open-or-missing decision stays in one place, and answer_from_index keeps its shape: an optional answer, with the kNoIndexText fallback and tool_failure on exceptions. The header comment and the comment on answer_from_index must change to say the handle stays open, with one handle per call at a time.

The risk with keeping a handle is staleness, and the new tests must pin that down. First, if another database file is renamed over the index path (its -wal and -shm removed), the kept handle would still point at the old inode. The next call has to notice and answer from the file now at the path. Second, if another connection drops memory_units, the schema must be applied again as it is on every open. The answer is then the ordinary "File matching 'a.rs' not found…" text, not an error. Third, once the index and its -wal and -shm are removed, both get_file_content and search_symbols must answer kNoIndex. No index file, log or shared memory may reappear, so the kept handle must not recreate anything on disk. Fourth, when a fresh index is written again, the answer comes from it.

Concurrency is the other edge. Calls may run on several threads, and a single SQLite handle must not be driven by two at once. The helper probably needs to lend a handle to one call at a time, or open extra ones when it is busy. The test runs four threads, each making twenty get_file_content calls for its own file through line(). Each answer must be exactly the expected text for that thread's file, which would catch crossed or corrupted results. The test needs the thread include.

I should still check the remaining project tools and the other users of open_index_if_present, to make sure none of them keeps assuming the old per-call open.